Pressing "Прогноз" or "Тест" when no scenario lines or draws are loaded still starts a run. It sets the running state and posts status text, even though there is nothing to do. Both commands should do nothing in that case, just as they already do for an out-of-range test count.

Today ScriptRun returns early only when m_running is set. So with an empty scenario or zero draws it still calls begin(), sets m_cycle, shows the running status and probably fires RunningChanged. ScriptTest already refuses a count outside 1 .. TestCountMax(m_ws.DrawCount()). That probably covers zero draws already. It does not check for an empty scenario. I will add m_ws.Scenario().Empty() to both guards, and m_ws.DrawCount() == 0 to ScriptRun. I am guarding inside the runner rather than relying on CanStart in the UI, because the commands can be called directly and the runner should protect itself. I will also update the header comments so they describe the new no-op cases.

The test builds a fixture with no lists or script loaded and checks that CanStart is false. It clears the recorded status texts, then calls ScriptRun and ScriptTest(2). It asserts that no status updates and no status texts were produced. That pins down that neither entry point starts anything when there are no lines or draws.